The studio's rectangle fill and P palette are wired straight into the tile editor. Their state is loose fields on the editor, and their logic is spread across its input and drawing code. The only way to check them today is the full studio test with a window, and the region copy/cut/paste tool has no windowless test either. I want each tool to stand as its own small piece that the editor just uses, and I want windowless tests for how each behaves, so regressions in drag, wrap-around, refusals and messages are caught cheaply.

Today the editor keeps paletteShown, paletteAt and paletteSlot as separate fields, plus a RectangleSelection called selection. The rectangle's behaviour sits in a private dragRectangle. It begins the selection on the first cell, moves it while the left button is down, and on release clears active and calls fillRectangle with selection.span(level.getColumns()). P flips paletteShown and sets paletteAt from paletteCornerFor. Hit tests call onPalette and swatchAt with paletteAt, and drawing calls drawPalette with paletteAt and paletteSlot. The region clipboard is already its own RegionTool, but the studio tests with a window are the only ones that exercise it.

The problem is where this logic lives. The drag and the palette's open/close state are reachable only through TileEditor, and TileEditor needs the whole studio around it. So the windowless test file covers the view, the palette layout and the map, but none of the tools. I'll follow the shape RegionTool already has. A RectangleTool will own the selection. Its drag(row, column, down, columns) returns the span only on let-go, and it has a dragging() query and a draw that takes the Ctrl state for the erase colour. A PalettePick will own shown and at, probably the picture slot too, and it has toggle(x, y), covers, typeAt and draw. I could have kept the free functions and only moved the fields, but then the editor would still compose the behaviour, and a test would have to copy that composition.

Keeping the fill decision in the editor matters. The rectangle tool hands back a CellSpan, and useTools still calls fillRectangle with work(level), pointer_.ctrl and the brush. So the tool has no Level or brush to know about, and the single undo step stays where it was. Picking from the palette still closes it, now by setting palette.shown false. P and M still take turns. The view.shown condition in paletteOpen() stays as it is.

Edge cases I want pinned down. The span has to be measured from the cell where the drag began, not from a later cell. It must also wrap across the level's seam: dragging from column 62 through 63 to column 1 on a 64-column level should give left 62 and width 4, with rows 2 to 4. Nothing comes back while the button is held. For the region, chosen must stay false during the drag, become true on release, and reset when a new drag starts. copy must refuse without a region and refuse a cut while a tile is held. pasteRefusal must cover both nothing copied and a held tile. pasteShown must go true after a copy and false after putAway.

The callers change along with this. useTools, takeFromPalette, keyCommands, queueStudioCorner and drawStudioMarks all switch to palette.covers, palette.typeAt, palette.toggle, palette.draw and rectangle.draw. Palette.h is no longer included where those calls were its only use. The header loses dragRectangle and the loose fields, and the studio tests read rectangle.dragging() and palette.at instead of selection.active and paletteAt. Whether RectangleSelection.h is still needed in the header is worth a look afterwards.

The new tests check the exact message strings, since those are the studio's words to the user. That covers "No region: Shift with the right button drags one", the copied, cut and pasted wording with column and row counts, and both "Drop the tile you hold…" refusals. For the palette, the tests check that toggle opens it at paletteCornerFor, that it covers the pointer but not a point just right of the panel, that every swatch's box gives back its own type through typeAt, and that a second toggle closes it wherever the pointer is.